The Shift+Ctrl and Ctrl+Alt modifier combinations are defined over and over as local constants, some as literals like 3 or 6 and some as mask ORs. The same gesture should be checked against one shared definition, so the handlers cannot drift apart and readers see one meaning.

In this file, hiddengesture compares shift against a file-local kShiftAndCtrl set to the bare literal 3. It is right only because Shift is 1 and Ctrl is 2 in the platform masks, and nothing ties the two together. Several other handlers (the personal form's label, the CSV reserve gesture, maintenance, the chart code) each keep their own copy, written variously as 3, 1 | 2, or kShiftMask | kCtrlMask, and Ctrl+Alt appears as 6 in one place. I'll put kShiftCtrl and kCtrlAlt next to the existing masks in the shift-keys header, built from those masks. Then I drop every local copy and refer to the platform names.

Keeping a local alias here, derived from the masks, would still leave one definition per file, so I use platform::kShiftCtrl directly and include the header. The behavior stays the same: the right button with exactly Shift and Ctrl still returns true, and Shift+Ctrl+Alt (7) still does not. A test should pin down both of those cases and a left-button press with Shift+Ctrl.